When the board cannot reach its feed server, for example on a first start with no server configured or with one that is down, it only shows "Trouble in Synchronizing Game Info..." and gives the user no way to fix it from the window. Users need a way, from the board itself, to point it at another feed server, a web address or a local folder. The board should then reload from that server, and the choice should be kept for the next start. The trouble message should tell them how to do this.

Today FrmMain reads m_settings.feedServer and starts m_feed on it from SyncGameInfo. The only item in BoardMenu is Save calendar. When onMatchesLoaded gets ok == false, the board stays as it is and lblBr shows the trouble text, but nothing says what to do about it. I plan to add a second action to BoardMenu's Actions, "Feed server..." on Ctrl+L, and wire it to a new FrmMain::changeFeedServer. That method asks through a ChangeFeedServer helper in feedserverdialog, which honours the injectable askFeedServer setting so tests can answer without a dialog. An empty optional means the user cancelled or gave a value that is not a web address or folder, and in that case nothing changes. The helper shows the refusal and probably writes the accepted value into the configuration; I still need to confirm that part there.

On acceptance I store the new URL. I close m_form2, because a points table opened later must read the new server. I stop Timer1 and start m_feed afresh instead of joining a load already under way, since that load comes from the old server. On a failed load I append a hint about Ctrl+L and the right-click menu to lblBr's tooltip. The menu test now has to expect two actions. A new test should pin down several things: the hint in the tooltip, that a refused answer leaves the board not synchronising, that a good answer fills the board and clears the status line, and that the value lands in QSettings under FeedServer.